Reading a flash page back after upload is unreliable: when the programmer's reply arrives in more pieces than the allowed number of read attempts, the read fails even though the data is still coming. Read-back should collect the whole reply however it is split. It should fail only when the line goes quiet or too many bytes arrive.

Today `ModuleLink::exchange` writes the request, then makes at most `attempts` reads and succeeds only when the running count equals `expected` after one of them. If the caller passes a `reply` buffer, the bytes read are appended to it. That counted model suits status handshakes, where it carries the trace logging. The page read-backs in `stk500v1ReadPage` and `stk500v2ReadPage` reuse it for replies of `PageSize + 2` and `FrameExtra + 3 + PageSize` bytes. A reply that size can easily come in more chunks than `Attempts`, so verification fails spuriously. Raising the attempt count would alter the write path too. So I am taking `reply` out of `exchange` entirely and adding a separate content read. It writes the request, clears the buffer, and keeps appending until the buffer holds `expected` bytes. It returns 1 if `waitMs` passes with nothing new, or if a chunk overshoots the expected size.

For the v2 side I need the framing, with its sequence increment, split out of `stk500v2Message` so a framed message can go through the new read. I also need the load-address body and command builders shared between the write and read paths, the v2 load-address wrapper dropped, and the `reply` parameter taken off the v1 one. Callers no longer clear `reply` between steps, because the new read clears it. Tests should cover a page delivered byte by byte (success), a stall partway (failure), and one extra byte (failure). They should also confirm that `exchange` still behaves as before on the write path.